The JPEG encoder describes the same thing twice. The public API reads a picture as bottom-up rows and returns a whole file in memory. The streaming encoder underneath has its own top-down row source, its own byte sink and a comment argument, so every call has to be adapted in between.

I want the streaming encoder to take the same picture and sink descriptions as the public API. That way a save can stream straight to its destination, with no full-file copy and no translation layer to keep in step.

Today EncodeStreaming takes a RowSource with size_t width and height and top-row-first readRow, which several threads call at once. It also takes a ByteSink and a comment that goes into a COM segment. The public header already has JpegRows, with int32 dimensions and stored row 0 at the bottom, but its EncodeJpeg fills a std::vector. So the public side probably wraps JpegRows in a RowSource that flips rows and widens types, then collects the sink's bytes into memory. That is two vocabularies for one picture, and the file gets held whole, which the streaming design exists to avoid.

I'll have EncodeStreaming take JpegRows and a JpegSink directly, and move the sink alias into jpeg_encoder.h so the public EncodeJpeg can hand the caller's sink through. I'll put the flip where rows are actually read. Geometry stores width and height as size_t, converted once, and Strip::Read asks for stored row height - 1 - top, leaving rows past the bottom black. The conversion is only sound because the caller checks that width and height are in 1..65535 first, so the header has to say so. Failures keep their current shape: bad_alloc and anything the rows or sink throw pass out only after all threads stop. The jpeg_encoder.h functions turn that into a Status. The comment parameter goes; I still need to check what the segment writer does about a COM segment now.

The in-memory EncodeJpeg and the reference encoder leave the public header, so tests need their own encode-to-memory helper and reference. The tests should still pin that streamed bytes equal the reference's, with keptBytesPerPixel at 0 and at a large value. They should also pin bottom-up row order and that a throwing sink comes back as a failed Status.